Any download body that does not start with a package header can currently grow to the general 1 GiB bound before it fails. A configuration file, version list or digest that is oversized, or a response that never ends (chunked or not), keeps eating memory far beyond any real need. Such bodies should have their own much smaller bound. Packages should stay bounded by the total size their header announces. A caller should be able to set a tighter bound on a pending download, and it should hold for any body on every attempt. Breaking a bound should fail the attempt like any failed download, including its retries.

The engine has one bound today, `kMaxBodySize` at 1 GiB, which tests can lower through `setMaxBodySize`. An announced length past it fails the attempt, and so does a body that grows past it. That limit suits packages, but configuration files and version lists are small. A realistic version list of 100 000 files is about 6 MB. An endless or runaway response for one of them is still buffered up to 1 GiB before anything stops it. Lowering `kMaxBodySize` for everyone would break large packages, so the bound has to depend on what the body is.

I plan to use the package header to tell the two apart. A body whose first bytes form a package header is bounded by the total its header announces. Any other body is bounded by a new plain limit of 16 MiB, with a setter for tests. The setter clamps to at least `kPackHeaderSize`, probably because the engine has to see that many bytes before it can decide which kind of body it has. A caller's own bound goes into `DownloadKey` as `maxBody` (0 means none) through `enqueue`. A public `setBodyLimit` on `xDownload` sets it for a pending name and returns false for a name that is not pending. The facade from `createDownloader` has to pass the call on. The self-update path probably wants to rely on this for its configuration files, and a bench mode for endless bodies would show memory growth and attempt counts.

The test lowers the plain bound to 1 MiB so it runs quickly. It should pin down that a 1 500 000-byte plain body fails while exactly 1 MiB is accepted, so the bound is inclusive. Both endless and endless-chunked bodies must fail with no more than the bound heard. A 1 500 000-byte package must still finish, because only its header limits it. Each failure should take all 3 attempts, checked through the server's hit counts, and each success exactly one.

For a caller bound of 4096, oversized plain and endless bodies fail at no more than 4096 bytes, and a 16-byte body succeeds. A 5000-byte package fails too, showing that the caller's bound also applies to packages. Because its length is announced, it should fail before any bytes reach the listener. The test also checks the default plain bound and that `setBodyLimit` works through the facade.